The MetaStock driver's folder dialog (OpenDatabaseDlg) needs to work through the host's prompt provider, the one installed with NvSetPromptProvider. It should ask the user to pick a directory with the caption "Please choose MetaStock directory" and return the choice with a trailing separator. It should return 0 if the user cancels. When the caller passes an empty buffer, the browser should open at the folder chosen last time, so users don't have to navigate back each time. Called with no buffer at all, it should just report 1 so hosts can tell the dialog is available.

The driver already reads MetaStock folders through OpenDatabase, Databases, NumTables and the table and date calls. The dialog entry point is what needs to route through the prompt provider. The provider's openPath callback takes a caption, a folder flag and an in/out path buffer with its size, and returns 0 when nothing is chosen. I'll call it with the folder flag set and the driver's caption. A null buffer or zero size should return 1 without prompting, so hosts can query support. If the callback returns 0, the dialog returns 0 and leaves the remembered folder alone. On success I append a path separator when the answer lacks one, staying within the buffer size. That turns "/data/quotes" into "/data/quotes/", which matches how the reader tests build folder paths.

Remembering the choice needs state in the driver, probably a static string next to the rest of the module's globals. I update it only on a successful pick. When the caller's buffer is empty, I copy that remembered folder into it before calling the provider, so the callback sees it as the initial path. A non-empty buffer is passed through as the caller's own starting point. I could keep the memory per server index, but the callback has no server context, and one remembered folder is enough for a single driver. The copy into the caller's buffer has to respect its size, as the trailing-separator step does.

The test installs a fake provider that records the caption and the initial path and returns a configured answer. It also refuses when the folder flag is zero, so it pins down that the dialog asks for a folder. The test checks the null-buffer query, the separator-terminated result and the exact caption. It then clears the buffer and sets an empty answer, and expects a 0 return with the initial path equal to the earlier choice. Finally it resets the provider to null so later tests don't inherit it.